Several report test files each carry their own private copies of two small helpers: one that looks up a drawn text on a recording surface by its string, and one that computes where a drawn text ends using the recorder's fixed text metrics. The copies are identical in substance but are kept separately in the reports tests, the stock report tests, a listing test fixture and a shared test header. Any change to how text is found or measured has to be made in every copy. Tests should instead share one definition that lives with the recording surface, and behaviour should stay the same.

Right now this reports test file has two file-local helpers at the top. `find(surface, text)` walks `surface.texts` and returns the first `DrawnText` whose text matches, or nullptr. `rightEdge(t)` returns `t.x` plus `platform::fixedTextWidth(t.font, t.text)`. The stock report tests have the same two functions word for word. A listing fixture has a member `find` with the same loop, plus a static `rightEdge`. A test header in `bv::test` defines yet another `rightEdge`. These are four definitions of one idea, and all of them depend on the recorder's own metric, `fixedTextWidth`.

The natural home for both helpers is next to `RecordingSurface` in the platform header, which already has `textLines` for the same kind of job. I'll add a `findDrawn` there that takes a vector of `DrawnText`, because the listing fixture holds its texts as a merged vector and not as a surface. I'll add an overload taking a `RecordingSurface` that forwards to it. It has to be declared after the class, since it needs `s.texts`. `rightEdge` goes in the same header and calls `fixedTextWidth` unqualified from inside `bv::platform`. That is the same function the surface's `TextWidth` uses, so the measure does not change.

I'm naming it `findDrawn` and not keeping `find` for two reasons. A free `find` in a namespace that tests pull in could collide with `std::find` through argument-dependent lookup, or with the fixture's member `find`. The name is also too vague for a shared header. The `bv::test` header already has a `findText` that takes a vector. I'll leave that alone for now, though it is probably the same thing again and worth a look later. For `rightEdge` I'll keep the existing name, because many assertions use it. In the `bv::test` header I'll replace that copy's definition with `using platform::rightEdge`, so tests that see it through that namespace keep compiling without edits. The listing fixture's member `find` can stay as a thin wrapper over `platform::findDrawn`, which keeps its many `d.find(...)` call sites unchanged. Its static `rightEdge` simply goes, and the shared one takes its place.

In this file the change is mechanical. I delete the two local functions and rename every `find(surface, …)` to `findDrawn(surface, …)`. The `rightEdge` calls stay as they are and now resolve to the platform version. That depends on this file being able to see `bv::platform` names unqualified. It already calls `platform::fixedTextHeight` qualified but the `DrawnText`/`RecordingSurface` types unqualified, so I need to check that there is a using-directive or that the file is inside the namespace. If only specific names are imported, I'll need to add `findDrawn` and `rightEdge` to that list.

On edge cases, the semantics must match exactly: first match wins, and there is no fallback to partial matches. Tests such as the supplier register one use `EXPECT_FALSE(findDrawn(surface, "Price B"))`, so the nullptr return is relied on. Duplicate texts resolve to the first one drawn, as they do today. I must not change the iteration order.

No new test is needed. The existing assertions are the check: the figures' right edges at 3000, 4500, 11000 and 6600, the heading x positions, and the absent "Price B". They should all pass unchanged against the shared helpers. If any of them shifts, the shared `rightEdge` is measuring differently from the old copies.